The plugin editor does not handle high-density screens. Hosts that ask the view to scale get no response, so the editor stays small on 1.5× or 2× displays. Both the window and the drawing should grow by the host's factor while the layout stays the same.

A few smaller problems need fixing too. Scroll-wheel events are always reported as handled, even when the editor does nothing with them, so the host cannot scroll its own view. Space and the keypad's digits, point and minus do nothing when typing into value fields. The view should also keep the controller and the host's run loop alive for as long as it uses them.

Right now EditorPlugView sizes itself from editor_->width() and editor_->height() and nothing else. attached() creates the X11 window with a hard-coded scale of 1.0. checkSizeConstraint pins the rect to the unscaled editor size. The class derives only from CPluginView and WindowClient, so a host that asks for IPlugViewContentScaleSupport gets nothing back and never tells us its factor. That is why the editor looks tiny on high-density screens.

I'll add that interface to the class. The header then needs queryInterface to answer for IPlugViewContentScaleSupport before falling back to CPluginView. It also needs REFCOUNT_METHODS forwarding to CPluginView, because the second base brings its own pure reference-counting methods. The view keeps a scale_ that starts at 1. A helper, scaledSize(), multiplies the editor's fixed width and height by scale_ and rounds with std::lround. getSize, checkSizeConstraint and the setRect call in setContentScaleFactor all use it, so every size the host sees agrees. The editor's own layout stays in unscaled units, and only the window and drawing grow.

setContentScaleFactor rejects anything outside 0.5 to 4. I write the check in negated form so a NaN also fails. If the factor equals the current scale it returns early. Otherwise it stores the factor, updates the rect, calls window_->setScale if a window exists, and asks plugFrame->resizeView for the new size; the host then confirms through onSize. A host may send the factor before attached(), so attached() now passes scale_ to createX11Window rather than 1.0. Window::setScale has to exist and redraw at the new factor. I still need to check whether pointer coordinates coming from the window are divided back into editor units.

Two lifetimes need fixing. attached() currently calls runLoop->release() right after creating the window, yet the window is handed that run loop and probably stays registered with it. So I hold it in an IPtr, runLoop_, via owned(runLoop). I clear it when window creation fails, in removed(), and in the destructor, always after window_.reset() so the window unregisters first. The editor also reads the controller's parameters for as long as it exists, so I keep an IPtr to the EditController. It is declared before editor_, so it outlives the editor during destruction.

onWheel will return kResultFalse when the editor does not use the event, so the host can scroll its own content. This depends on Editor::onWheel returning a bool, which I need to confirm. In translateKey, the virtual key KEY_SPACE becomes the character U' '. In the default branch, KEY_NUMPAD0 through KEY_NUMPAD9 map to '0' through '9', and KEY_DECIMAL and KEY_SUBTRACT map to '.' and '-'. This is for hosts that send these as virtual keys without a character, which probably happens in value entry.

Tests should check the following:
- queryInterface returns the content-scale interface.
- getSize and checkSizeConstraint give rounded scaled dimensions at a factor like 1.5.
- setContentScaleFactor rejects 0.4, 4.1 and NaN, accepts 0.5 and 4, and is a no-op for the current factor.
- A factor set before attached() is the one the window is created with.
- onWheel returns false when the editor ignores the event.
- Space and the numpad keys translate to the expected characters.